A JPEG whose header declares a huge frame can make the decoder allocate far more memory than the picture cap allows, and sometimes more than the file could ever fill. That happens whether the extra is in the output picture or in the coefficients a progressive file keeps. A cut-short file can also stall in skipping. Such files should be refused early with a clear message. Smaller fixes are wanted too. Density unit 0 should not become a DPI value. EXIF resolution should round rather than truncate. A quantised picture should carry only the colours libjpeg actually produced.

Right now DecodeSteps sets libjpeg's max_memory_to_use to a fixed kLibraryMemory of 1 << 30. It then reads the header and goes straight into jpeg_start_decompress. Nothing compares the declared frame with the shared picture cap or with the bytes the file has left. So a forged header on a tiny file can make libjpeg size a whole-picture coefficient array, and the decoder then grinds through warnings on data that isn't there. The fixed gigabyte has no link to the cap the rest of the engine uses. The PNG decoder is getting the same kind of treatment through sizelimits.h, so I want JPEG to use the same GetPictureCap and FitsPictureCap.

I'll do the checks after jpeg_read_header, before any large allocation. First, jpeg_calc_output_dimensions gives the output size after any scaling. That output, at 24 bpp for three or more components and 8 otherwise, has to pass FitsPictureCap. Second, when the file keeps all coefficients, which means progressive mode or a sequential file whose first scan has fewer components than the frame, the coefficient bytes must stay within a multiple of the cap. I measure those bytes padded to whole sampling units, the way libjpeg allocates them. Two bytes per sample and up to four samples per pixel, against three picture bytes, gives at most 8/3 of the cap, so the multiple is 3. libjpeg's own memory limit becomes six times the cap, clamped to LONG_MAX. That leaves room for the coefficients plus the full-colour copy kept by two-pass quantisation.

Third, Huffman coding spends at least one bit on each code. A sequential scan needs at least a DC difference and an end-of-block per block, so two bits. The first DC scan of a progressive file codes each block once, so one bit. I multiply those floors by the frame's block count and compare against what the stream has left. For that count I add up width_in_blocks times height_in_blocks over all components. Arithmetic coding has no such floor, so it skips this test. The source manager needs a Remaining() that adds bytes_in_buffer to Size() minus Tell(). It returns UINT64_MAX when the stream cannot tell its length, so unknown-length streams still load. DecodeJob then has to hold the concrete manager type, not a jpeg_source_mgr pointer. The failures are "PICTURE_MAX_MEMORY exceeded" and "JPEG file too short for its picture".

SkipInputData currently loops on FillInputBuffer until it covers the skip count. At end of stream each refill supplies only the end-of-image marker put after the stream, so a huge marker length could keep it looping for a very long time. I'll have FillInputBuffer record that it hit the end and make the skip stop there. libjpeg then meets the marker.

Other fixes go in the same pass. For density unit 0 the header only gives an aspect ratio, and the else branch now treats those numbers as DPI. I'll give units 1 and 2 their own branches and leave the resolution as it was for any other unit. DpiFromExif truncates, which turns 118.11 dots per centimetre into 299, so it should round. For quantised output the container keeps 256 entries with black past the map. I'll set biClrUsed to actual_number_of_colors, copy the header back into the DIB, and refresh info.bits, because the bits move when the palette shrinks. That only happens when the count is nonzero and below the current number of colours.

Tests should check that quantised output has exactly djpeg's colour count and no index past it. A BMP save should write that count in clrUsed and read back the same pixels. Engine-encoded JPEGs with resized SOF headers and cut-short data should fail. Real files compressed as far as their coding allows, arithmetic ones included, should still load.